The "please wait" window shown while a price file loads is wrong on some window managers. Its title bar can offer minimise and maximise, and the window sometimes stays blank instead of showing the label and progress bar before loading starts. It should offer only a close button and be visibly painted before work begins.

Today WaitWindow is built with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint, but with none of the button hints. Without any of them, Qt leaves it to the window manager which functions to offer, so minimise and maximise can appear. Adding Qt::WindowCloseButtonHint asks for the close button alone. Resizing is already handled by the fixed size, so no maximise handling is needed. I'll put a comment at the flags saying why, because the hint looks redundant.

In Start, ShowCentredWithFrame is followed straight away by repaint and one processEvents call. After that the load holds the event loop. If the window system has not mapped the window by then, the repaint does nothing and the window stays blank until loading ends. Calling processEvents more often only hopes it is mapped. Instead I'll add WaitUntilExposed(this) before the repaint, so we block until the window is actually exposed. It probably needs a timeout so a window manager that never exposes the window cannot hang the load. That helper has to be added and declared elsewhere. A test should check that the window flags include the close hint, and that the window is exposed before Start returns.